Loading a stop-word file uses its own private way of opening the path, separate from how input sources are opened. Because of this, a cancel request cannot stop the load while it waits for a writer on a FIFO or other stream. The two ways of opening can also drift apart in how they treat regular files versus streams. Stop-word files should open exactly as other readable paths do, and a cancellation should be honoured during that open.

Right now `load_stop_word_file` calls a local helper, `open_stop_word_file`. When `is_stream_path` says the path is a stream, the helper calls `open_stream` with a local `interrupted` flag that nobody reads afterwards, and it never receives the `CancelRequest` that `load_stop_word_file` already has. Otherwise it goes through `platform_open` with read access and then `platform_size`. The caller also has to wrap the raw `FileHandle` in a `UniqueFile` itself. I'm replacing all of this with the shared `open_for_reading(path, cancel, &file, &size)` from scan/open_for_reading.h. It fills the `UniqueFile` directly and takes `cancel`, so a wait for a stream writer can probably end on cancellation instead of blocking. I'd rather use one shared opener than give the local helper a cancel parameter, because the source side is being moved onto shared reading code too. One rule for stream versus regular file avoids two copies that slowly diverge. I still need to check that `open_for_reading` leaves `size` at UINT64_MAX for streams. The later check against `room.limit` skips that value, so a stream has to keep it. The platform_files.h include is then no longer needed here.

A test should open a FIFO with no writer and cancel it, expecting a cancellation status rather than a hang. It should also confirm that a regular file larger than `room.limit` still fails through `stop_words_do_not_fit`, and that a missing path still returns the open error unchanged.